The benchmark sources do not build cleanly with the project's stricter conversion warnings. The byte and item totals handed to `SetBytesProcessed` and `SetItemsProcessed` mix the signed iteration count with unsigned sizes, and some casts have no effect. The same kind of noise shows up in a few tests, fuzz helpers and one log call. I want these places warning-free, with every reported counter value unchanged, so that new warnings stand out.

In `BM_RenderToBuffer`, `BM_CopyOfSameSize` and `BM_ToXMLString`, the totals multiply `state.iterations()` by a `size_t` (`xml.size()` or `bytes`) and then cast the product to `int64_t`. The iteration count is a signed 64-bit value, so the multiplication first converts it to unsigned and the result is converted back. That round trip is what a sign-conversion warning flags. In `BM_Clone`, `state.iterations()` and `state.range(0)` are probably both already `int64_t`, so the outer `static_cast<int64_t>` does nothing and probably trips a useless-cast check.

My fix is to convert the unsigned operand to `int64_t` before multiplying, so the product is computed as a signed value and matches the setter's parameter. I considered casting `state.iterations()` to an unsigned type instead, but that would still need a conversion back to signed at the call. For `BM_Clone` I simply drop the cast. The sizes involved come from records built from `state.range(0)`, which is 10000 here, so they fit easily in `int64_t` and the product is unchanged.

The same pattern needs fixing elsewhere. The UTF-8 benchmarks get the same treatment; in `BM_ToUTF8` the unsigned `text.size() * sizeof(wchar_t)` is formed first and cast once. Other fixes are to drop a redundant cast in `timeBatches`, make char-to-unsigned conversions explicit in the fuzz mutator and the FNV hash, and add explicit index casts in a test and the fuzz and record checks. The check is that a build with the strict warnings stays silent and the byte and item rates report the same values as before.